When a file in the walk cannot be examined and has no stamp, a query that plainly rejects it by name or by a size term still passes it on for full examination. Such files should be skipped early whenever the query can never hold for them, whatever their size.

In Walk::Prepare each walked item gets a stamp from sys::StampOfFile. When a stamp exists, query->MatchesWithoutDetails decides from the name and the stamp's size. When the stamp is missing, decided is simply nullopt, so the item is never skipped early even if its name alone rules it out. The reason is that the quick check needs a size and there is none. A file we cannot examine has no size, and a size term should never hold for it. So I ask the question with the two extreme sizes, 0 and the maximum std::uint64_t. If both answers are false, the query fails whatever the size would be, and I set decided to false so the item is skipped.

I don't invent a fake size such as 0 and trust that answer alone, because that could skip or keep items wrongly depending on the size bounds. Checking two points assumes size terms are plain ranges, and I'd like to confirm that in the query code. I also need std::numeric_limits. A test should cover an unstampable file whose name fails the pattern, which should be skipped, and one whose name passes, which should not be skipped early.